The sound-effect tests are long and repetitive, which makes them hard to read and maintain. The same eight slot names are spelled out line after line. Each fatal-error case repeats a try/catch block. The rewind test expects a log that includes an extra rewind the test itself performs.

Several assertions check internal setup values rather than what the game hears, such as buffer-description flags, wave-format fields, an initial volume of zero and the card's requested rate. I want these tests tightened so they state only the observable behaviour, compactly, without losing any real coverage.

Today the slot tests build their expected logs as long literal vectors. The start-up test lists eight "CreateSoundBufferFromFile" lines and the mute test lists eight "SetVolume -10000" lines, each repeating the slot name by hand. The error test wraps three calls in try/catch with a FAIL on fall-through.

Alongside the behaviour, the tests assert several internal details. These are form.dsbd.lFlags equal to 226, the wavefmt block align and average bytes per second, SomTiro.Volume() being 0 at start, and placa.pedido_taxa being 44100 or 48000. None of these is something the game hears. Pinning them makes the tests brittle without protecting anything the later playback and mixer assertions don't already cover.

I'll add a Linhas alias for the string-vector type and generate the repeated logs with small loops. Start-up uses a braced list of slot/file pairs. Muting uses a list of slot names. This keeps the exact order and text checked while the slot order reads at a glance.

For fatal errors I'll add a helper, Erro. It runs a callable and returns the FatalError message, or "no error" if nothing was thrown. A test that expects an error still fails if none comes, because "no error" won't contain the searched substring. I'll rename the error test to say it covers broken files, since it already writes a bogus VidasExtras.wav and checks "not a WAV file". I considered a gtest EXPECT_THROW, but it can't inspect the message, and the message with the slot or path name is the point of the test.

A few tests need their sequencing cleaned up. In the rewind test, the first play of SomArma3 doesn't need a preceding SetCurrentPosition(0). I'll clear the log with j.log.Novas() just before the two-shot volley, so the expected log is exactly the four lines the volley produces.

In the replay test, I'll check Tocando after the 10 ms wait instead of right after Play. That is a slightly stronger claim that it is still sounding. The position bounds become one expectation that streams the actual value on failure.

Other redundant checks can go. The explicit Tocando and Volume checks after muting duplicate what the later position and silent-play checks show. The separate ComDispositivo and ComSintetizador checks can merge into one. In the mixer test the clip paths returned by ClipeConstante can be reused for cleanup instead of rebuilding temp paths.

ClipeConstante's taxa parameter is always left at its default of 22050 by the calls I'm touching. I'll drop it, but I need to confirm no other caller passes a rate. The resampling test can build its tone in a plain int16_t vector instead of a SomPcm, since only the samples reach Reamostrar. I also want to drop the cstdio include, which is probably unused, after checking nothing in the file still needs it.

The tests should still pin the observable behaviour. That means the exact call logs and their order at start-up, mute and shutdown, and the positions and playing state of slots over time. It also means the mixer's exact sums, fades and lock balance, resampling pitch and level, and the error messages naming the slot or file.